Two clipboard problems need fixing. Copying cells can capture values that are out of date, because the sheet is not brought up to date first. A sheet paste that fails still leaves a newly created sheet behind. Copies should hold current values, and a failed paste should leave the book unchanged.

Today `copy_areas_to_clipboard` checks the range size and charges work. It then calls `vm::take_snapshot` directly on `book_.sheet_by_key(sheet)`, so any pending changes on that sheet probably have not been applied yet. The clipboard can therefore hold stale cells. I will call `book_.update(sheet)` through `TRY_VOID` just before the snapshot. That way any failure from the update is reported rather than ignored, and it happens only after the size check and work charge have passed. Updating the whole book would cost more than needed, since only the source sheet matters.

In `exec_sheet_paste`, `ensure_sheet(key)` runs before `on_sheet`, and the comment says outright that the new sheet stays even when the paste fails. I will drop that eager creation. I still need to confirm that `on_sheet` or the paste path creates the sheet when needed, and discards it on error, so that pasting into a new sheet keeps working.

Tests should cover three things. A copy taken after an edit must see the edited value. A failed paste must not leave a sheet behind. A successful paste into a new sheet must still create it.